Running several headless solves at the same time is unreliable. When two runs start together, especially two of the same model, one of them can fail during start-up and exit with an error even though nothing is wrong with the model or the folders. This matters for anyone who scripts batches of simulations in parallel. Concurrent runs should all start cleanly and succeed, while the simulations themselves still run side by side. The separate small text-writing helpers that report failures differently should also give one consistent "Cannot create file" message naming the path.

Today `RunHeadlessSolve` builds the `Application`, calls `FormCreate`, and then runs the first `DosJobTimerTimer` tick, which starts companion programs and writes data files. During that start-up the program checks that the program folder and the temporary area are writable by creating scratch files with fixed names. Two runs launched together create, use and delete the same scratch files, so one run can find a file missing or already there. It then reports that the model cannot be used, or that none is installed. Each run's own work folder comes from `mkdtemp` or `--work`, but that does not help, because the collision is in shared places.

One option is to give the scratch files unique names. Those names live inside the shared application start-up, which the desktop program also uses, and I would rather not change its behaviour just for the headless tool. Locking the whole run is also wrong, because parallel simulations are the point. So I am making the start-up phase take turns. A small RAII class opens a lock file in the temporary area and holds an exclusive `flock` on it. The lock covers `FormCreate` and the first tick, and I release it with `turn.reset()` right after the tick, before the solve proceeds. The early `return 1` paths between those points release the lock through the `unique_ptr` destructor, so a failed start never leaves the lock held. Closing the descriptor is what releases the `flock`.

A few details need care. The lock name includes `getuid()`, so different users sharing `/tmp` do not wait on each other, and the file is created with mode 0600. The descriptor is opened with `O_CLOEXEC`. The first tick starts child processes, and if they inherited the descriptor they would keep the lock held after we close our copy, which would serialise the solves after all. `flock` is retried on `EINTR`. If the lock file cannot be opened, I continue without the lock rather than refuse to run; that is no worse than today. The lock file stays behind between runs, which is harmless. The existing TMPDIR rule (use it only if it starts with '/', otherwise `/tmp`) now serves both the lock and `mkdtemp`, so I am moving it into a `TemporaryArea` helper.

Separately, this file has its own `WriteLines` built on `TextFile`, and the job-scripts code has an identical `WriteScript`. I am replacing both with the shared `WriteLines` from `model/file_lines.h`, which returns only a bool. That means `WriteResultsCsv` builds its own message, "Cannot create file" plus the joined path, tagged with `kTag`. `JobRunner::WriteSolveFiles` likewise appends "Cannot create file" and the `solve.bat` path to its problem text. The `WriteScript` declaration goes from the header, and the job-script test calls `WriteLines` directly. Any other callers of `WriteScript` or of `platform/text_file.h` still need a check.

The exact failure messages change slightly, since the file routine's own text is no longer passed on. I think naming the path is more useful to a user anyway.

The end-to-end test should pin down the real failure. It should launch three runs at once, including two Minimal runs, since the same model is where the collision bites. Each run's exit status should be recorded in its own `.rc` file and each asserted to be "0", with the run's stderr printed when one fails. A wrapper shell's overall status would hide a single run's failure, so per-run status matters. The existing output and CSV checks stay. The later bad-settings case moves to folder `d`, because `c` is now taken by the third concurrent run.